SenderInit has grown into one long function that chooses the SSRC, fits the peer's negotiated rate, channels and packet time to the codec, and decides whether a frame fits the send buffers and whether the rate converter is needed. These jobs are hard to read or change apart from each other. I want each one separated into its own clearly named step without changing behaviour. The SSRC keeps its derivation, the password is never traced, and a device rate the converter cannot take still sends nothing. Trace messages should stay word for word.

Today SenderInit does everything inline. It picks the SSRC one of three ways. For the relay protocol it comes from the leading number of the user name, or is random. Otherwise a CRC32 of the password is used when the protocol takes its SSRC from the password and one is given, with a trace that says only "given" or "none". Further down, the same function clamps channels and sample rate to what the codec row offers and drops a ptime that gives no Opus frame. It then computes whether a frame fits an input slot. When the device rate differs from the network rate it switches the converter on and checks the pending input against kResampleBufferSamples. Each of these blocks is self-contained, but together they bury the order of SenderInit.

I will pull each block into a free function in the anonymous namespace, next to the other helpers there.

The SSRC choice needs only the settings, so it becomes a function of the settings that returns the value, and SenderInit just assigns it. That also lets the relay branch return early instead of nesting.

The codec fitting only mutates the settings, so it takes the settings pointer and returns nothing. SenderInit still reads settings->codec and settings->channels afterwards, exactly as before. The codec value itself is never changed by the fitting, so reading it after the call is equivalent.

The buffer check has to touch the sender: it sets resamplerOn and configures the converter. So it takes the sender and the frame size and returns whether things fit. SenderInit keeps the failure trace and the codec close on a false result.

I considered bundling the results into a struct, or making these member-style operations on Sender. Either would widen the change and reshape data other code reads. Plain helpers keep the surface small and leave Sender's layout alone.

Ordering is the main thing to get right. The fitting must still run after the send filters and meter tables are set up and before sender->channels is copied. The conversion check must run after sender->sampleRate is assigned from the settings. It also relies on sender->inputRate being set, which probably happens earlier in SenderInit; I should confirm that before moving anything.

The short-circuit stays as it was. If the frame does not fit an input slot, the converter is neither switched on nor set up. If SrcSetup fails, the result is false even though resamplerOn is already 1, same as now. The arithmetic stays in int64_t, so frame size times channels cannot overflow before the comparison.

Every TraceLog string and argument is kept verbatim, including the sampleRate.load() and ptime.load() calls. The password-never-traced test captures the trace output, and any test or tooling matching on the "does not fit the send buffers" line should see no difference. The Sender struct's comment on ssrc currently says "see SenderInit"; it should point at the new SSRC helper instead. A few blank lines between the old blocks can go, since the calls now read as steps.

For tests, the existing send-path tests should pass untouched. I also want one that pins the failure path of the conversion check, because it has little coverage. With L24, two channels at 48000, the test should try a device at 48000 and one at 96000, both of which send. It should also try a device at twice kSrcMaxRate, which the converter refuses, so nothing at all is captured after feeding frames through ResampleAndEncode. That proves a SrcSetup failure still ends in silence rather than garbage.